When the reading window changes the card store, entry mode can come back still showing the store as it was before, possibly with a stale card in its editor. Entry mode should pick those changes up. Visiting a site should open the record the reading window shows.

Today the reading window changes the store without telling anyone, and the data bar can only read it again from disk. The data bar is getting a StoreSignals object: it marks itself stale on a change and catches up at once if it or the editor is visible, otherwise when it is shown again. For that to cover the reading window's edits, this window needs its own StoreSignals on the same store, held as m_signals, so its writes reach the shared signal. That is better than calling into the data bar directly or keeping the old paint-time reload. The header also has to follow entry_pane's move into the entry directory.

CardPane is also gaining a pure virtual ShownCard, the record a visit opens. In the data bar it can differ from the selection, because the editor tracks its own shown index. Here the reading window shows exactly what is selected, including the chosen one among cards or hits that share a name, so ShownCard can simply return SelectedCard. A test should check that an edit made while reading leaves entry mode, once it is back, showing the updated card and not the old text.